The built-in run that executes every operation and checks its output now reports false violations. When the samples have an odd byte count, a finished output ends with a pad byte after the data chunk, and the header check rejects it. The footer-removal check still expects the copy to run up to the LIST footer, so it fails whenever other chunks follow the data or a pad byte is present. The sample-rate rewrite check expects rate × blockAlign even for compressed formats. The checks should accept exactly what the operations now write, and still catch real mistakes.

Today `HeaderDisagrees` accepts an output only when `dataPos + 8 + dataSize` equals the file length. An odd-sized data chunk followed by its pad byte is correct RIFF and is what the footer removal now writes. The check rejects it with "dataSize does not fit". I want it to accept two lengths: the exact end, or, when the size is odd, that end plus one byte. An even size with one stray byte after it must still be rejected. Otherwise the relaxed check would hide real trailing garbage.

The footer-removal check computes the expected copy length as `info.fileSize - (listFooterSize + headerSize)`. That length is everything from the data to the LIST footer. It then compares every byte after the header with the source. The operation now copies the samples plus the pad byte and drops every chunk after them, so the expected length becomes `headerSize + dataSize + (dataSize & 1)`. The byte comparison also has to narrow. When the source leaves the pad byte out, the operation writes a zero of its own, and that zero matches nothing in the source. So I compare only the sample bytes, capped at `original.size() - headerSize` so the comparison never reads past the source buffer. The pad byte itself goes unchecked, which seems acceptable for a harness: the length check already pins where it sits.

For the in-place rate rewrite, the check demands that avgBytesPerSec equals `rate * align`. In a compressed format one block holds many frames, so blockAlign times rate is meaningless. The rewrite now keeps the byte rate's ratio to the sampling frequency, so the check must predict the same value: the old avgBytesPerSec times the new rate, divided by the old rate with rounding to nearest. I guard on `samplesPerSec > 0` to avoid dividing by zero and fall back to `rate * align` otherwise, which matches the condition the rewrite uses. The rewrite's own arithmetic still needs a look to confirm it rounds the same way; a one-off difference would show up as "rate fields hold other values". `IsCompressedFormat` comes from the sample-format header, so this file needs that include.

I could have made the checks looser, for example by only requiring that the output parse. That would stop the harness from catching a wrong count or a wrong byte rate, so I prefer to reproduce the exact expected values.

Edge cases worth covering:
- an odd data size whose source already has its pad byte;
- an odd data size whose source lacks it (the output gets a written zero);
- an even size, where nothing is added;
- a footer that is not the only chunk after the data;
- a compressed file with a zero sampling rate, which falls back to the plain formula.

Tests should pin these:
- the header check accepts an odd size plus one byte and rejects an even size plus one byte;
- the footer removal on an odd-sized file with a LIST footer passes with no violation;
- a corrupted sample byte in the copy is still reported;
- rewriting the rate of a compressed file yields the scaled byte rate, and the harness accepts it.